Lumora sends its page requests to a site's host back to back, which can hammer a forum and get the user throttled or blocked. Add a configurable minimum pause between requests to the same host, set with `host_gap_ms` under `[app]`. Give it a sensible default, and keep the test suite fast.

Today the page reader fetches pages as fast as the transfers finish. Its only pacing hint is Retry-After, and it reads only the delta-seconds form of that header. I am adding an `app.host_gap_ms` setting, default 500, that spaces out requests to one host. It is validated as a whole number no larger than 60000; negatives, values over that bound and strings fail with a file, line and key message. I am also moving Retry-After parsing into a shared helper and carrying the host wait out of the read.

A default gap would slow every CLI test that pages through a loopback server, so each test config that scrapes or watches needs `host_gap_ms = 0`. In this cookie test I append an `[app]` table after `[cookies]`. The test's further pages are meant to fail and be reported. I switch them from 404 to 500 and reword the comment to say only the first page answers. A 500 probably makes it clearer that this is a server failure, not a missing page. I still need to check how the reader now treats each status. The test must still show the cookie reaching its site and never appearing in output.